Parameterized gtest cases in the serial-comm and connection-manager tests print as opaque byte dumps when a test fails or is listed. That makes it hard to tell which case broke. Each parameter struct should print a short, readable label, based on its name or its key fields, so that failure output identifies the case at a glance.

Today BlockCase, SendCase and CloseCase have no printer. When a value-parameterized test fails, gtest falls back to dumping the struct's raw bytes. That output is meaningless, and for structs holding std::string or vectors it is pure noise. The usual gtest hook is a PrintTo overload found by argument-dependent lookup, so I define one next to each struct in the same namespace. This is lighter than a custom name generator passed to INSTANTIATE_TEST_SUITE_P, which would also change the test names. It covers the printed parameter value in failure messages, which is the pain point. Where a struct already carries a name field, as BlockCase does, I print that. SendCase has only its text, so I replace every non-alphanumeric character with an underscore, print "Empty" for the empty string, and append a suffix when expect_update is set. I cast to unsigned char before calling isalnum so high bytes are handled correctly.

CloseCase gets a label built from closes_needed, plus a suffix when close_succeeds is false. I need the cctype and ostream headers. The connection-manager tests get the same treatment for KeepAliveCase, NetworkUpdateCase and FlashCase. FlashCase's label is built from substrings of gateway_version at fixed positions, so it probably assumes those version strings are at least a few characters long. No new test is needed. The check is that failure output and the test listing show these labels.